The EQ window and its response graph still carry opaque names such as CBex_ScopeALL and CWin_EQ. Their headers sit in loose controls/, app/ and dsp/ folders, and the slot-layout helpers live under dsp even though they describe the link's parameter table. Anyone reading the GUI code or the benchmarks has to decode these names. I want the GUI code grouped under one tree, with classes and headers named for what they do, and the slot layout owned by the link layer. The benchmarks and tests should keep measuring and checking the same behaviour once everything is renamed.

This benchmark times three things: composing a frame of the response graph with six channels shown, one band-handle drag step on a bare graph at scale 1 and 2, and the same drag step inside the EQ window. It reaches all of them through the old names. The graph is `qrt::gui::CBex_ScopeALL`, the window is `qrt::gui::CWin_EQ`, and the headers come from "controls/bex_scope_all.h", "dsp/win_eq_widget.h", "controls/gdi_button.h" and "dsp/channel_slots.h". Other code is being moved and renamed at the same time, so this file has to follow. If it doesn't, it stops compiling.

Most of the edit is mechanical. The graph becomes `ResponseGraph` from "gui/controls/response_graph.h", and the window becomes `EqWindow` from "gui/windows/eq_window.h". The button header becomes "gui/controls/image_button.h", and the routing and message-layer headers move under "gui/app/". I spell out `EqWindow::kDesignWidth`, `kModeButton` and `ResponseGraph::kModeWholeHertz` in full rather than hiding them behind an alias. That keeps the benchmark as readable as the window's own source, which is being renamed the same way.

The slot helpers change meaning slightly, not just location. The slot count and `band_slot` now belong to the link layer, so `qrt::dsp::kSlotCount` becomes `qrt::link::kSlotCount`. The final check currently reads `band_slot(c, kBand) + 1` and relies on a bare "+1" meaning the frequency field. I pass the field explicitly as `band_slot(c, kBand, band_field::kFrequency)` instead of keeping the offset arithmetic. A reader should not have to know the field order inside a band's slots, and the explicit form still works if that order ever changes. I also include "dsp/channel_elements.h", which the new layout probably needs for the element type the graph exposes. I should confirm that against the graph header.

The include order changes as well. Today the two sim headers come first, with a comment that the amplifier names a member "slots" and must be seen before Qt. In the new layout I put them with the other project headers after Qt and drop the comment. That is only correct if the amplifier header no longer collides with Qt's `slots` keyword. I need to check that, because with the collision still present this file would break in a confusing way.

The behaviour being measured should not move. `configure` sets the same ranges, colours, legend, crossovers and band gains, and the graph is still built with 6024. `TableOwner` still forwards message 22524 to the window. `drag_steps` still presses handle `band + 2` and times one move per iteration. The EQ-window benchmark still loads the simulated amplifier's demo tuning into the table, shows all six channels and switches to parametric mode through the mode button. After the drag it still expects channel 1's frequency for band 5 to equal channel 0's. If the new `band_slot(…, kFrequency)` resolves to a different slot than the old "+1" did, this check would report a skip error rather than quietly measuring the wrong thing. That makes it a useful guard for the rename.

To validate, I want every benchmark to build and run without `SkipWithError` firing. The EQ-window test suite is being renamed alongside, including its use of the new item codes for band gain, and it should keep passing. A small unit check that `band_slot(c, k, band_field::kFrequency)` equals the old `band_slot(c, k) + 1` for every channel and band would pin down the one place where the rename also restructures an API.